The n-bit adder screen's helper header owns the stage map itself: the width bounds, which block holds which bit, weights, operand limits, carry destinations, and the chart's row text and row count. None of this depends on windows, but because it lives with the screen's controls, the model cannot use it without pulling in screen code. The map, including the chart's rows, should belong to the model. The screen side should keep only what concerns its own controls, so both sides share one definition of the map.

Right now this header declares, in namespace nbit, the bounds minWidth 2 and maxWidth 8 and the block count of 8. It also declares blockOf, bitOf, isShown, weight, limit and carryDestination, along with the chart helpers chartSeparator, chartRow and chartRows. Next to them sit the control-specific tables: wire names, carry labels, carry-in readers, result headings and captions, and chartGrown. The header says nothing here knows about windows. That holds for the map part in particular: bit positions, weights and limits are pure arithmetic on width and block, and chartRows only maps a step count to 0 rows up to step 1, then one row per two steps, at most eight. So the map belongs with the model, and only the control tables stay here.

I plan to move those declarations into the model's stagemap header and include it here, keeping the nbit namespace so that existing callers still compile unchanged. The other option is to have the model include this screen header. That would tie the model to screen concerns, so I am not doing it. chartGrown stays here, since it sizes the window and the column rules. I am rewriting its comment so it still gives the 600-twip row spacing that the moved chart comment used to carry.

The definitions in the matching source file also have to move, and the build needs to pick up the new model files. The QString and QStringList includes are dropped here, so the stagemap header probably needs to bring them in for resultCaption and the other string tables. Tests should pin down blockOf and bitOf as inverses across widths 2 to 8, weight returning 0 for a hidden block, limit at each width, carryDestination returning 0 for the top bit, and chartRows at steps 0, 1, 2 and large counts capped at eight.